Starting a new recording while the previous run's sampler thread is still shutting down can flip the recorder's without-file mode underneath that sampler. The old run should finish in the mode it started with. The new setting should take effect only once the old run has fully stopped.

Right now StartRecording writes withoutFile_ right after the AlreadyRecording check. It reads the WithoutFile setting and checks that tap_ is non-null. Only later does it call WaitUntilStopped(kRestartWait), which can fail and return StillWriting. The member is therefore overwritten while the previous run's sampler may still be reading it. That sampler could switch between writing to a file and going without one halfway through. The same thing happens even when the new start is refused with NoPath or StillWriting, because the member is still left changed.

I'll compute the value into a local first and use it for the empty-path check. I'll assign withoutFile_ only after WaitUntilStopped succeeds, so nothing else is still reading it. The field stays a plain member. Making it atomic would only stop the torn read, not the mid-run mode change. The NoMemory path fires after the assignment, so withoutFile_ keeps the new value there. That is harmless because no sampler is running.

A test should hold a sampler in shutdown, then start with the other mode and confirm the old run keeps its mode. It should also check that an early-return start leaves withoutFile_ unchanged.